Three places in the watch code (record headers, row validation messages and value encoding) each carry their own copy of "shortest text that reads back as the same double". The copies have drifted: two print "?" on failure, one prints nothing. I want one shared, locale-independent formatter in the text rules that all three use.

Today each watch file has a private helper around std::to_chars into a 64-character buffer. They are `Shortest` in the record header and in encoding, and `Number` in row validation. They differ only in what they return when to_chars reports an error: the header one returns an empty string, and the other two return "?". I will put a single function next to SampleText in the text rules namespace, declared in its header. I document it as writing '.' whatever the locale ("0.1", "1e-05", "250"), with nan, inf and -inf spelled as to_chars writes them. Then I delete the three copies and call the shared one.

I keep the empty-string fallback. The shortest form of any double fits well within 64 characters, so that branch should never run in practice, and the "?" difference does not matter. The row file no longer needs charconv, but it does need the text rules header, as do the header and encode files. Tests should pin the documented examples, the nan and infinity spellings, and that parsing the output gives back the same double.